When a render fails partway, the progress bar's line is left unterminated. The error message that follows is then printed on the same line as the bar. A bar that was drawn but never finished or interrupted should end its line, so the error starts cleanly on a line of its own.

Today the reporter in Bar mode redraws its line in place and ends that line only through finish or interrupted. If a run throws in between, for example on a frame size mismatch on the output pipe or a plug-in error, nothing writes the newline. The shell or our error handler then prints its message on top of the half-drawn bar. The simplest place that sees every exit path is the destructor. It can check the mode, whether the line was already ended (ended_), and whether anything was drawn (drawnWidth_ > 0), then write a newline and flush. Wrapping each throw site with a cleanup call would miss paths. Because the object now owns this teardown, I'm deleting the copy constructor and copy assignment so a copy can't emit a second newline.

There is an edge case. A bar that never drew anything must stay silent. Otherwise quiet runs, or runs that fail before the first frame, would print a stray blank line. The test covers both cases. A Bar reporter destroyed after frameStarted(1) leaves output ending in '\n'. One constructed and destroyed without any drawing leaves the stream empty.